The arrow-key auto-repeat timing of TECEditor cannot be tuned from outside the class today. The setter sits among the internal helpers, so host code and tests can't change the arm delay or the repeat interval. That timing should be adjustable by callers.

TECEditor holds a repeat_ object, and PollRepeat, which a timer calls every 10 ms, runs the up/down steps that fall due while an arrow is held. The delay before repeat arms and the interval between steps pass through SetRepeatTiming to repeat_.SetTiming. That setter sits in the lower section next to UpdateDropDown, Settings, Beep and Clock. That section is probably protected or private, so only the class itself or subclasses can reach it. A test that wants fast, predictable repeats, or a host that wants different key-repeat feel, has no way in.

I'll move the same one-line inline forwarder up beside PollRepeat, in the section that already exposes the repeat hook. The body stays the same. I won't make repeat_ itself reachable, so the internals stay encapsulated. I still need to check whether any subclass relies on the setter's current placement, but widening access shouldn't break anything. A test should construct an editor, call SetRepeatTiming with small values, hold an arrow, and check that PollRepeat steps at the configured arm delay and interval.